The crash tests can simulate a download that is killed abruptly after a given number of records, but they have no way to simulate a download that is merely busy for a long time. We want an environment-driven test hook: once a given number of records has been read, the download stops making progress and waits indefinitely until something kills the process. This lets a test hold a download mid-flight, check what another process sees while it is running, and then kill it. The existing abort and flush hooks must keep working as before.

Today the wrapper passes every JvLink call through to the inner object. Its JVRead counts the records it hands out, those with a positive return, and calls std::_Exit(137) once read_ reaches limit_, when limit_ is non-negative. The download command builds it from ZELKOVA_ABORT_AFTER, defaulting to -1, which disables it. That models a kill at a precise point. It cannot model a long-running download that a test wants to leave sitting mid-flight, for example to look at a lock the running download holds, and then kill from outside.

I'll add a second threshold, hold, to the same wrapper and give the constructor a defaulted third argument of -1 so other callers stay valid. The download command reads ZELKOVA_HOLD_AFTER through EnvNumber with the same -1 fallback. In JVRead, after the abort check, a loop sleeps one second at a time while hold is non-negative and read_ has reached it. It never returns, so the process only ends when it is killed. I'm choosing to sleep inside the read instead of blocking somewhere else because the read is where the record count already lives, and a stall there looks like a slow server to the rest of the download. Sleeping in one-second steps keeps the loop from using CPU. The abort check runs first, so if both are set and abort is not above hold, abort wins. A hold of 0 blocks the very first read. The header comment should describe the new variable next to the other two.

A crash test should set ZELKOVA_HOLD_AFTER, wait until the held process is visibly running, and check what a second process sees, such as a busy lock. It should then kill the held process and confirm that nothing is left behind.